The `status` and `watch` commands give no sign when a connected controller stops answering. They go on showing its readings as if they were live. `status` exits 0 in that case, and its help names no exit code other than 3. I want `status` to say when the controller does not answer and to exit non-zero, with every exit code listed in its help. `watch` prints a line on every change, so a noisy reading can flood the terminal. It should print at most one line per interval, with the interval set by `--interval` in seconds. Scripts need both behaviours to be predictable.

Today the help entry for `status` says only that it exits with 3 when no controller is connected. The entry for `watch` says it prints a line each time the status changes, and its row in `COMMANDS` ends with the plain flags. `parse_command_line` accepts `--days`, `-o` and `--positions` as options that take a value and knows nothing of an interval. So `watch` has no rate limit at all, and `status` has no way to express "connected but silent". The runner in another file is gaining an `answering` flag and a `silent_since` time on `ControllerStatus`. It also gains a failure exit from `status` when the controller is silent. The help text in this file has to describe that behaviour honestly.

For `status` I rewrite the long help as a full table of exit codes. 0 means the controller answers. 1 covers a controller that does not answer (the readings shown are its last), another program holding it, or a status that could not be read. 2 is a usage error and 3 means no controller. A test checks that `status --help` contains "1 it does not answer", so that exact wording matters.

For `watch` I want throttling, not a fixed sampling rate. The first line prints at once. After that at most one line appears per interval. A change that lands inside the interval is printed when the interval ends, showing the state at that moment, so the last state is never lost. The default is 0.5 seconds, and the short help becomes "a line per change, at most two a second". The help also has to list the exit codes for `watch` and say that the JSON lines carry the `status --json` keys plus a time. In the `COMMANDS` entry I add "--interval" to the flags that `watch` accepts. That follows the pattern the struct already uses for per-command options, though the field order still needs a look.

For parsing, `--interval` joins the `takes_value` check, which gives "needs a value" for free when the value is missing. I read the value with `toDouble` and reject it unless it lies between 0.1 and 3600 inclusive. I write the check as a negated in-range test so that NaN fails as well. The error reads "--interval takes 0.1..3600 seconds, not %1" and returns `ExitCode::usage`. I store the value as `interval_ms` using `qRound(seconds * 1000)` in a new `CommandLine` field that defaults to 500. Whole milliseconds are plenty at that floor, and the runner's timer probably wants an int anyway.

The tests should pin down several things. `watch --interval 0.05` must exit 2 with that exact message. The `status --help` text must contain the answering line. `status --json` must now carry `answering` and `silent_since` among its stable keys. A `watch --json` against a silent controller must report `"answering":false`. It would also be worth checking the boundaries 0.1 and 3600, and a non-numeric value.